When a list row's cells hold only spaces, or have leading or trailing spaces, the text a screen reader announces for that row picks up empty pieces and stray separators, such as ", , ". The announced row should list only the cells with real content, without padding.

In RefreshList, for each row r, I build the accessible text by joining the text of every non-empty cell in the row with ", ". The result goes into Qt::AccessibleTextRole on each item whose current value differs, so the whole row is read whichever cell has focus. Today a cell is skipped only if it has no item or its text is empty. A cell holding only spaces still goes into the join, and padded text keeps its spaces. The reader then speaks doubled separators or odd pauses.

The fix is to test the trimmed text for emptiness and to add the trimmed text to parts. I only trim the copy used for the accessible string. The item's shown text stays as it is, so the visible layout is untouched. The comparison that avoids needless setData calls keeps working, because it compares against the joined row. A test should give a row one blank cell and one padded cell, and check that the accessible text holds just the trimmed values joined by ", ".